The direct-API benchmark routine does its own Firebird plumbing inline: it gets the master interface, builds the DPB, attaches, starts a transaction, computes input offsets and null slots, copies each parameter by hand, then commits, detaches and disposes the status. This is long and fragile. Any exception leaves the attachment and transaction open, and other direct-API measurements would have to copy the same code. I want connection setup and input-message filling to be shared and short, with teardown that runs even on an error. The timed loop must stay the same, and the measured work and results must not change.

Today `direto` does everything itself. It asks `fb_get_master_interface` for the status, util and dispatcher, builds a DPB with user, password and UTF8 charset, and attaches to the encoded file name. It starts a read-committed, nowait write transaction from a hand-written TPB. Then it prepares `EXECUTE PROCEDURE BENCH_LINHA` with six inputs and sizes a byte vector from the input metadata. It reads offsets and null offsets into `off` and `nul` and zeroes each null flag. Inside the loop it memcpys an int32 id, two length-prefixed texts through a local lambda, two int64 scaled amounts and an ISC_DATE. After the timer it releases metadata and frees the statement, then commits, detaches and disposes the status.

I see two problems. Only about a third of the function is the thing being benchmarked. And the cleanup runs only on the happy path. `ThrowStatusWrapper` throws on any Firebird error, and nothing then commits or detaches. That is a real risk when the procedure or the database file is wrong.

I will move the connection lifecycle into a small owner type in its own header. It holds the master, status wrapper, util, attachment and transaction, and its destructor commits, detaches and disposes. The input buffer goes into a companion type built from the owner and the input metadata. It sizes the buffer, clears every null flag, and exposes typed `valor`, `texto` and `dados`. I want a header and not a local lambda because other direct-API measurements will probably need the same attach-and-fill code. The lambda would only ever serve this one function. The loop then becomes six one-line writes plus `execute`, using `api.att`, `api.tra` and `api.st`. The output side stays a plain vector read by offsets. It is only two fields, and wrapping it would add little.

Destruction order needs care. `entrada` is released and `stmt` freed explicitly before the function returns. The message object outlives `entrada`, so its destructor must not touch the metadata. The owner is destroyed last, after the statement is freed, so commit and detach run on a clean attachment. If the destructor's commit throws during unwinding from an earlier exception, the program terminates. So the destructor probably has to swallow or check errors and not use the throwing wrapper. The typed writes must keep the exact widths the procedure expects: `int32_t(i)` for the id, `int64_t` for both scaled amounts (scale -4 and -2, as before), and the 4-byte `ISC_DATE`. The text write must keep the 2-byte length prefix and copy at most what fits. Commit and detach happen after `segundos` is computed, as before, so timing is unchanged.

Besides the new header and its implementation, the build has to list the new source for this benchmark target. The includes of Firebird types this file still uses, like `IStatement` and `ThrowStatusWrapper`, must stay reachable, probably through the new header. The credentials and TPB now live in one place and should match what they were here.

A test should check that `soma` after a run equals what the inline version produced for the same `kChamadas`. That pins down the id, the text lengths, the scaled amounts and the date. It should also check that a freshly built message has every null flag zero. Finally, a failing prepare, such as a bad procedure name, should propagate the exception and still leave the database detachable afterwards.